Several things in the main window fall short for keyboard users and after moving between setups. Tab and Shift+Tab should go from the tree to the list to the path box in each pane, then on to the other pane, including from inside the path box's edit field. With a single pane, Tab should stay within it. The bars between panes should show the right resize cursors. A saved start path that is a wildcard pattern, or the root of a drive that doesn't exist, must not count as a folder. A window saved on a monitor that is gone must reopen fully on screen, at its saved size.

The main window tests already pin the layout: where each splitter stands relative to the trees and panels, which shell link each control is on, and how a garbled settings file keeps what parses. Nothing checks the cursor a splitter shows, the order Tab walks through the panes, what happens when a saved path is not really a folder, or where the window lands when its saved bounds are off every monitor. Those are the gaps I want covered, each with a test.

Start paths are the subtle one. A path like a folder followed by a star, or a name with a question mark, matches existing entries. The folder probe probably treats a match as proof that the path exists, so the tree is asked to open a pattern. The root of a missing drive probably slips through the same way. The fix belongs in the probe, which should accept only a real name. The main window test then only has to show that such paths leave both trees at their defaults. I first open the window with no settings to capture the default folders, then try each pair: a pattern in Path1 with a missing root in Path2, the reverse, and a "?" pattern next to "..\*". After all of that, errors must still be empty. To find a missing drive I walk from Z downward while the letter is in GetLogicalDrives, stopping at D. On a machine with every letter taken that would land on a real drive, which is an accepted limit. The probe's own test asserts the letter is free.

For the bounds, I would rather clamp in the form, onto the work area of the nearest monitor, than special-case the main window. A left of 4000, a far negative position, and a negative top should each come back inside that work area with the width and height still 700 by 500. The test compares against the work area of the monitor the window ends up on, using MonitorFromWindow with the nearest default, so it does not depend on the monitor layout. Bounds already on screen, 40 and 30, must stay exactly where they were, so the clamp does nothing when it doesn't need to.

Tab order needs real keystrokes, not calls to SelectNext, so the test includes the shared key input support and sends VK_TAB with and without Shift. The path box is a combo with an Edit child, so "focused" has to mean the handle itself or a child of it. A small helper built on GetFocus and IsChild covers that. The walk goes forward through all six stops back to the first tree, and then backward. I also put the focus straight into the combo's edit field, found with FindWindowExW, and check that Tab and Shift+Tab leave it the same way they would leave the combo. After pressing the single-window button, Tab from the first pane's path box should wrap to the first tree, and Shift+Tab should come back.

For the cursors, the bar between the stacked panes should show the up-down split cursor, crVSplit, and the two side bars should show crHSplit. I add those assertions to the existing placement test rather than writing a new one.

Beyond this file, the probe, the form's placement code and probably the window's tab handling need their own changes. The bookmark window gets a matching keyboard test, and that test file needs the same key input include.